The command-line tool cannot print a radio file's sheets to PDF the way the GUI can. A print command exists, with a --pdf target, sheet choice, font size and paper size. But the real executable never supplies anything that can write the PDF, so the command has no output device to use.

Today main builds a ProgramSettings, applies the CLI settings, sets context.show_progress from isatty(2), and calls RunCliCommand. The CliContext now has an open_pdf function that takes a path, a PaperSize and an error string and returns a PrintDevice. Its comment says that when open_pdf is empty the tool has no PDF writer. main never sets it, so the print command in the shipped binary would probably fail even though the tests pass through their own device. The command logic stays behind this injected function, so the tests can hand in a recording device, and the actual writer is wired only at the entry point.

I plan to create a PdfOutput in main and set open_pdf to a lambda that forwards to pdf.Open(path, paper, why). The lambda captures pdf by reference, and pdf lives until RunCliCommand returns, so the reference is fine. I also need to include cli/pdf_output.h. I should check that PdfOutput::Open fills the reason when it fails and returns a usable device when it succeeds. The command-level behavior is already covered by CliPrintTest. For main itself, a smoke run of the print command that writes a PDF is enough.